If the host sends NaN for any Bottom module setting, the module copies it straight into its working values (cut frequency, boom, body, mud, even, warmth, mix). One bad value can then poison the filters and smoothing and turn the output into noise or silence. A NaN should fall back to that row's default, and the auto toggle should still read NaN as off.

Bottom::takeSettings copies the row floats into `rows`, then reads each setting straight from `r`, indexed relative to `row::kBotOn`. The only reading that already handles NaN is the auto toggle, because the `> 0.5f` comparison is false for NaN. Every continuous value is taken raw, and the percent-style ones are scaled by 0.01 or 0.0276. A NaN in cutHz or a boom/mud target would probably feed filter coefficients and the smoothed targets, and once it is there it stays there. The shared header is getting `rowValue(r, x)`, which returns the row's `defaultValue` from kParamSpecs for NaN, or 0 for a toggle. `valueOf` now goes through it. So the fix here is to route each read through `rowValue` with the absolute row index.

A small lambda keeps the offset arithmetic in one place. I leave autoMode as it is, since a NaN toggle already reads as off. The default is substituted before the scaling, so even, warmth and mix get their default percent times the factor. The raw copy into `rows` still keeps NaN, and I still need to check what reads it later. Other modules' takeSettings probably need the same treatment. A test should feed NaN into each row and check that the resulting fields equal the spec defaults, scaled where a factor applies, and that autoMode is false.